Pointing the viewer at a FIFO instead of a shapefile makes it hang for good, because opening a FIFO with no writer blocks. A directory also gets through and fails later with a misleading "invalid big File code" error. Only regular files should be read, and anything else should be refused at once as a file that cannot be opened.

Today fscan_shp opens the path with fopen(path, "rb"). On a FIFO with no writer, that call waits for a writer and never returns. A directory opens without error, and the header check then reports "invalid big File code=0x0!". The text readers, fligne and fscan_txt, and also fexiste, open files the same way. So the fix belongs in one shared platform helper, and fscan_shp should call that helper instead of fopen. A name-based check before fopen, like the directory test fexiste already does, would not stop the FIFO wait, and a rename could get in between the check and the open. The helper should instead open the path non-blocking, fstat the open descriptor, accept only S_ISREG, clear O_NONBLOCK, and fdopen it. Symbolic links to regular files must still open. A device such as /dev/null must be refused.

On refusal, fscan_shp keeps its existing "impossible to open shp file" message and returns null. The directory case in its test now expects that message instead of the bad-code one. A new test should make a FIFO with mkfifo and check that fscan_shp returns null at once with the same message. The header comment should also say that non-regular paths are refused.